When a glyph sprite cache is destroyed after the application object is gone, its fonts are deliberately abandoned on the heap. Nothing keeps a pointer to them, so leak checkers report them as leaks at every exit. The fonts should still be left undestroyed, but stay reachable so those reports go away.

Today the GlyphSprites destructor checks whether QCoreApplication::instance() is null. If it is, it moves fonts_ into a freshly allocated unordered_map and drops the pointer. Fonts must not be destroyed after the application object, so the allocation itself is intended. The problem is that the pointer is thrown away, so the block is unreachable and leak checkers count it. The cache is thread_local, and each thread's cache dies when its thread ends. That means several threads may take this path, perhaps at the same time, and each abandoned map needs somewhere to live.

I'll put each abandoned map into a small node that holds the fonts and a next pointer. The nodes go onto a lock-free list whose head is an anonymous-namespace std::atomic. A compare_exchange_weak loop pushes each node, so concurrent thread exits need no mutex; a mutex could itself be gone or unusable this late in shutdown. A single static container would have its own destructor run at exit, which defeats the point. The list is never freed, on purpose. I'll also turn the condition into an early return for the normal case, where the application still exists and fonts are destroyed as usual. A test should check that a cache destroyed after the application leaves nothing reported by a leak checker and does not crash.